The language checks miss several ways a translation can break the user interface. They measure only the text a control shows at the moment of the run. A combo box is measured by its current item alone. Texts that the program writes into labels at run time, such as the exchange status lines and the external-notification line, are never measured unless a run happens to reach that state. No check catches two window captions colliding with an exchange window's caption. The pseudo-language also needs handling. It is a third longer than English, so text that does not fit in it should raise a warning rather than count as a fault.

Today `languageProblems` walks every top-level widget and runs `check` on each drawing widget. For the pseudo-language, `check` flags any text that still contains Latin letters. Otherwise, if fonts are available, it calls `fits(drawing)` and reports the last text. This has three weaknesses. A combo box goes through the same `fits` path, which probably only considers what it draws right now, so a long item further down the list is never measured. Labels whose text the program changes at run time are measured only with whatever they hold during the check. Size is never checked at all in the pseudo-language, because of the `!pseudo` guard.

For combo boxes I want to measure every item against the room the style gives the edit field. I build a `QStyleOptionComboBox` from the widget, copy its editable and frame flags, and ask for `SC_ComboBoxEditField` through `subControlRect`. Then I compare each item's `horizontalAdvance` with that width. Setting each item as current and reusing `fits` would disturb the widget's state and send signals, so I avoid that.

For run-time label texts I keep a small table of context, control id and English source. It holds the notifications page's Allowed/Not Allowed line and the refresh and apply dialogs' status lines. When the label being checked belongs to a `zel::Dialog` whose template context and control id match an entry, I translate that source in that context. I replace `%s` with a wide placeholder, set it on the label, measure it, and then restore the original text. The same pseudo check for leftover English applies to these texts, so a missing translation of a run-time string is caught even if no run ever shows it. One edge case needs care: the label's parent must really be the dialog, otherwise `controlId` means nothing. The check is skipped when the cast fails. The table has to stay in step with the strings the exchange and notifications code actually sets. That needs a look whenever those windows change.

Now that the pseudo-language gets measured, a third-longer string not fitting is expected rather than a bug. So a `tooBig` helper adds the problem to the result in real languages. In pseudo it emits a `qWarning` once per distinct problem, and a static set remembers which ones were already warned, because the checks can run many times in a session.

Caption collisions are a separate question that does not depend on widgets. A new `captionProblems` gathers the application title, the help titles of the main and data-init dialogs, and the translated captions of every dialog template. For each exchange window it reports the window's caption (`CRefreshDlg::caption()` or `CApplyDlg::caption()`) if that caption appears other than exactly once. This probably matters because the exchange code finds its windows by caption. The caller side and the header declaration have to be added elsewhere, and `caption()` must be exposed on both exchange dialogs.

Tests should pin down four things. A combo box with one overlong non-current item is reported. A run-time label text that is too wide is reported even though the label currently shows something short. In pseudo mode an overflow only warns and leaves the returned list empty. A duplicated exchange caption shows up in `captionProblems`.